DeleteFileW removes a file even when the directory listing reports it as read-only. Real Windows refuses such a delete with ERROR_ACCESS_DENIED. The model should refuse in the same way, and renaming the file should still be allowed. The result must not change when the tests run as root.

DeleteFileW today resolves the host path and calls unlink. unlink only looks at the permissions of the parent directory, so a file whose mode has no owner write bit is deleted without complaint. The listing, though, marks that file FILE_ATTRIBUTE_READONLY, so callers see a read-only file that still goes away. I could try to get the refusal from the filesystem through an access() or open check, but root bypasses those. So I decide from the mode bits myself, using the same IsReadOnlyMode helper the listing uses. That keeps "read-only" and "undeletable" in agreement by construction.

I use lstat and require S_ISREG. A symlink or directory should not be judged by this check. Directories still reach unlink, which gives EISDIR and maps to ERROR_ACCESS_DENIED as before. If lstat fails, I fall through to unlink so that the usual not-found errors come out. MoveFileExW stays permissive, as Windows allows renaming a read-only file.

The test chmods a file to 0444. It expects DeleteFileW to fail with ERROR_ACCESS_DENIED and the file's contents to remain. It then expects a rename of that file to succeed.